The partition search is far too slow on disks that hold a partition table at many table positions. This happens with copies of one MBR scattered through the first cylinders, or with many tables that lead into the same set of EBRs. Today every such table starts its own walk of the extended chain. That costs up to a full chain's worth of sector reads per table, although the volumes it finds are already listed.

Each EBR should be walked only once per search. The rows the search lists must not change, and a fresh search must still walk the chain again.

Today the chain walk keeps its state per walk. A walk holds the start of its extended partition and a vector of the EBRs it has visited, and it stops at kMaxChainLinks links or when it comes back to an EBR it already saw. That guards one walk against loops and runaway chains. Nothing is shared between walks, though. When the search finds a table at a table position and follows its extended entry, it walks the whole chain. When the next table leads to the same first EBR, it walks it again. OfferCandidate does bail out early through IsLogDriveListed, so no duplicate rows appear. The EBR sectors themselves are still read on every walk, and that is where the time goes on a disk full of tables.

The candidates an EBR yields depend only on the EBR and the extended start its links are relative to, not on the path that reached it. So once a search has walked an EBR, walking it again adds nothing. I plan to keep a set of walked EBR positions that lives for one partition search. It should probably be cleared when a search begins, but the reset point still needs a look. A walk that reaches an EBR already in the set stops there. The walk itself then only needs a link counter against kMaxChainLinks instead of its own visited list, because the shared set also catches loops.

I considered deduplicating identical tables before walking them. That would handle copies of one MBR, but not distinct tables whose extended entries all lead into one web of EBRs. The benchmark's tables-everywhere mode builds exactly that case, so the check has to sit at the EBR rather than at the table. One case really could differ: a second extended partition claiming the same EBR with a different chain start, which would compute other link targets. A real disk has one extended partition, so I accept that a later claimant is skipped.

While touching this code, I want the extended-entry test expressed through PartitionClass, with a small IsExtended helper. Candidate arithmetic moves to the Lba type, so CandidateLba returns an optional instead of writing through an out parameter, and the mount functions take Lba too. The classification should get its own test. It maps each type code to its class, with 0x05 and 0x0F as extended and unknown codes such as 0x83 and 0x00 as other. An entry shorter than 16 bytes classifies as other, and NTFS maps to kFsNtfs.

The main test builds two disks of four cylinders. Both carry 100 EBRs starting past the second cylinder, placed only where the head is not 0 and the sector is not 1, so none sits at a table position. Each EBR holds a logical entry at 63 and links to the next two. Where links branch like that, a per-walk visited list does not stop repeated walks. One disk has only the MBR. The other also carries a copy of the MBR at every table position in its first two cylinders, and the test asserts that this adds more than 600 sectors.

Through the read-fault hook, the test counts single-sector reads during each scan. Those should be the table and EBR reads, probably not the bulk scan reads. The test then pins down several things. The last EBR's volume appears exactly once, so the chain was walked to its end. Both disks give the same LBA rows and the same number of single-sector reads. A second scan of the first disk lists the same rows again, which proves the walked set does not leak from one search into the next.